Drive free-space queries always report the host file system's block size as the cluster size. Tests that build drives from the QUILLON_DRIVES variable need to present a chosen cluster size per drive, for example "cluster=2048", so that code depending on cluster geometry can be exercised on drives of every kind.

Today GetDiskFreeSpace stats the drive behind the root and takes st.f_bsize as the cluster. It gives up when the stat fails or f_bsize is zero. From that cluster it derives bytesPerSector (512 when the cluster divides evenly, otherwise the clamped cluster) and sectorsPerCluster. So the reported geometry is whatever the host file system says, and a test cannot ask for anything else. The variable already carries per-drive options after '#', such as a mount type and "removable". A cluster size belongs there too, held on DriveMapping as clusterSize, with 0 meaning "use the file system's own".

In GetDiskFreeSpace I keep the DriveMapping pointer from DriveOfRoot so I can read clusterSize. I use it when it is positive and fall back to f_bsize otherwise. I keep the f_bsize == 0 guard. Dereferencing drive is fine only because StatDrive has already succeeded; I should check that StatDrive returns false for a null drive. A non-multiple of 512 still goes through the existing sector fallback. The parser needs to accept "cluster=N", and its handling of bad values still needs a look. The parser test should pin that a drive given cluster=2048 gets 2048 and that a drive without the option stays 0.